The data module can only open the embedded SQLite database. Any other provider in the connection string is refused with "Поставщик не поддерживается". Several workstations need to share one database, so I want Provider=PostgreSQL to work. With it, "Data Source" gives HOST[,PORT] and "Initial Catalog" gives the database. The connection dialog also needs to read and switch the provider. For a server connection, the status text should show the server's database name instead of a file name. The site tool needs a way to create or upgrade a server's schema when it opens the database. Without that, a server with a missing or older schema has to be refused.

Today TDM::open() refuses every connection string that is not embedded. For an embedded one it sets the file path on DB and opens it. embeddedFilePath() reads "Data Source" no matter which provider is set, and databaseName() always returns the file name. That is wrong for a server, where "Data Source" is a host and port and not a file. The connection itself is created once with whatever driver it was given, but a PostgreSQL connection needs QPSQL rather than the SQLite driver. So open() has to choose a dialect from the provider and make sure the connection uses that dialect's driver.

I am adding a small helper, useDialect. It compares DB.driverName() with the dialect's driver(). If they differ, it drops the handle, removes the named connection and adds a new one with the right driver. Only then does it store the dialect. I clear DB before calling removeDatabase so that no copy keeps the old connection alive. In open(), the embedded branch uses SqliteDialect plus the file path. A provider that PostgresDialect::names() accepts gets a PostgresDialect built with m_schemaUpgrade, and its configure() fills in host, database and credentials from the connection string and the stored user, password and winAuth. If configure fails, open() returns false with m_lastError already set. Any other provider still gets the old message. The per-provider logic lives in the dialect rather than in TDM, so TDM stays generic.

Next, embeddedFilePath() returns empty for a server, and databaseName() returns database() for a server. providerName() reports "SQLite" for the embedded database and otherwise the Provider value. setProviderName() compares without case and does nothing if the provider is already set. Otherwise it starts a fresh connection string holding only the provider, so the server and database begin empty and a SQLite file path cannot end up being read as a host. Outside this file, the header declares m_schemaUpgrade and setSchemaUpgrade, the table functions call the server's own functions when the driver is QPSQL, and date-time cells are printed with SqlTime so they match what the embedded database stores.

Tests should check the following. An empty string and Provider=SQLite still open the file and report its name. A PostgreSQL string selects the QPSQL driver, and a bad configuration makes open() return false with an error. An unknown provider keeps the refusal message. Switching between the embedded database and PostgreSQL twice in a row rebuilds the connection each time the driver changes. embeddedFilePath() is empty for a server. providerName() returns "SQLite" for an empty string, and setProviderName leaves the string alone when only the case of the name differs.